The date arithmetic helpers are duplicated. The timezone code and another source file each keep their own private copy of the floor-division and civil-date-to-day-count routines. The copies can drift apart. The timezone module should own and expose the routines, and the other code should reuse them.

In the tz source, floor_div and days_from_civil currently sit inside an anonymous namespace, so nothing outside the file can call them. The parsing code in dorv keeps its own anonymous-namespace copies, which are textually the same. I'd rather keep one definition than keep two bodies identical by hand. The tz module already does calendar work, so it is the natural owner. I could put inline definitions in the header, but declaring them in the tz header and defining them once keeps the header light.

In the tz file, I will move the two functions out of the anonymous namespace into dorv::tz and open the anonymous namespace only after them. offset_at_instant and the other helpers stay internal. The doc comment moves to the header declarations, which should say floor_div assumes b > 0. The other file drops its copies and uses using-declarations to pull in the tz versions. Its name lookup should still resolve unambiguously, but that needs a look. A test should pin floor_div for negative numerators and days_from_civil around the epoch, leap days and pre-1970 dates.